The record list model mixes two naming styles. Its notify signals are camelCase (headersChanged, searchTextsChanged, selectedIndexChanged), but the properties they belong to and most of the methods the QML view calls are snake_case: search_texts, selected_index, select_record, open_details, edit_requested and so on. This makes the QML bindings and the C++ call sites read inconsistently and invites typos. I want the model's public surface, including what QML sees, to follow the Qt camelCase convention, with the view, the tests and the related list and filter code kept working. Behaviour must not change.

Today RV exposes the properties search_texts and selected_index, whose NOTIFY signals are already named searchTextsChanged and selectedIndexChanged. The invokables the view uses for row interaction are set_search_text, select_record, note_menu_opened and open_details, and the signal the row menu's "Bearbeiten" sends is edit_requested. The C++-only mutators are set_table, append_record and replace_record, and the private helpers and members are show_rows, refresh_selection_row, row_of_record, read_details, m_search_texts and m_selected_index. Qt's own API and our notify signals use camelCase, so the result is a model that has half of each style, sometimes inside a single Q_PROPERTY line.

I am renaming to camelCase throughout: searchTexts, selectedIndex, setTable, setSearchText, appendRecord, replaceRecord, selectRecord, noteMenuOpened, openDetails, editRequested, plus the private helpers and the two members. Each body stays as it is. setTable still drops the selection only when the reload no longer holds the same UUID at that index. setSearchText still ignores out-of-range fields, emits the change and refilters. appendRecord and replaceRecord still feed the filter and call update_table. RecordFilter's matching_rows, append_row and replace_row become matchingRows, appendRow and replaceRow in the same pass, so the calls from RV read the same way.

I am deliberately leaving some names alone: update_table, filter_table, card_data, menu_callback, original_data and the load entry points. Some of these are probably reached by name from elsewhere, for example through a retry-by-method-name mechanism like the one QRRecycleView has with load_qr_data, or from screens I am not touching now. A string-based call would not fail at compile time, so renaming those silently is riskier than leaving the mix for a later pass. I need to check each caller before I widen the rename. The same caution applies in QRRecycleView. I only rename the setter (setOwnerUuid), applySnapshot, queueRegisterRow and pendingRows, and keep the owner_uuid property, its owner_uuidChanged signal and the Q_INVOKABLE method names, because QML or string lookups may depend on them.

The real risk is QML. Property and invokable renames do not break the C++ build for QML callers. A binding on rv.selected_index or a call to rv.select_record just fails at runtime, and the handler onEdit_requested has to become onEditRequested or the edit dialog silently stops opening. So I need to search every QML file for the old identifiers, including the handler form of the signal, and update them in the same change. C++ callers of set_table, append_record and replace_record, such as the load path and the edit/add dialogs, will fail to compile and point at themselves.

The tests need to use the new names and keep the same assertions. Filtering should keep records in their database order. update_table should show everything while keeping the search texts. Selection should follow the record across filters, with exactly two dataChanged emissions when it moves. A reload should keep the selection only for the same UUID at the same position. I will also rename the test helpers to sampleRows and shownRecords for consistency. Beyond the tests, a quick manual run of the QML view checks the runtime-only bindings.